Two problems in the session store. First, when a long recording's orphaned samples are cleaned up, the space handback afterwards can burn minutes of CPU, and that needs to stay short. Second, a stored session whose id or status is written in a form other than the one we write ourselves is not treated the same everywhere. Listing, summaries and sample counts see it, but starting a recording, interrupting a stale one and reporting progress can miss it. Every path should recognise stored ids and statuses the same way, so an orphaned active session is always found and closed.

Today `removeOrphanedSamples` deletes each orphaned session's samples in batches of `deleteBatchRows` rows, one transaction each. Only after every orphan is gone does it loop on `SessionDatabase::releaseFreePages` to hand the freed pages back to the file system. For a long session, every page it used is on the free list by the time that loop starts. Moving pages into free ones means searching that list, so cost grows with its length. That matches the minutes of CPU seen on long sessions.

The fix is to keep the free list short rather than make the release smarter. I'll put the release loop in a small lambda. I'll call it once before the first batch, to clear anything left over from earlier, and again after every batch that deleted rows. That way the list never holds more than one batch's worth of pages. To shrink each step further, `deleteBatchRows` drops from 1000 to 250. That also shortens each delete transaction, which the header comment already says should make a writer wait milliseconds, not seconds. Releasing only once per orphan would be simpler, but one orphan can be the long session itself, so that would not help. The final `batch.reset()` after each orphan stays so the statement can be rebound. `releaseFreePages` probably returns whether pages are still waiting, so the empty-bodied while loop runs until none remain.

The second problem is inconsistent matching. `startSession` looks for running sessions with a literal `statusRaw = 'active'`. The interrupt update matches `WHERE id = ?`, and `progress` matches `sessionID = ?`, each on the exact bound string. `resumeActiveSession` compares `statusRaw` to `"active"` instead of using `status()`. Other readers evidently normalise, since `activeSession` and `completedSessions` follow `status()`. So a row whose id or status is spelled differently is seen by some paths and skipped by others. I'll route these queries through the shared fragments `stillActive`, `sameID(1)` and `storedID(1)`, and the resume check through `status()`. I still need to confirm that those helpers exist and match how the rest of the store reads ids and statuses.

In `storedReport`, the summary currently comes from `PowerSessionMetrics::summary` over the readable observations only. I'll switch it to `summaryOf(session, stored)` so it goes through the same path as the other summaries. That path can presumably also carry the unreadable count that `observeStored` gathers. I want to check that `summaryOf` really reports the unreadable count that the test adds to `sampleCount`. Separately, the comment about when observations point at their samples is reworded to say why it happens only after the vector stops growing.

There is an edge case in `startSession`. With the status matched consistently, an oddly spelled active session that no process is recording is now found by a start. It then gets marked interrupted, with `endedAt` taken from its last sample or, failing that, `startedAt`. A fresh session begins beside it instead of the start handing back the old one. The store test needs to say exactly that. It should insert a sample for the stored session in both branches. In the active branch, it should check that the start returns a new id, that the old session now reads `interrupted` with its one sample kept, and then delete the fresh session so the later counts still see a single session. `resumeActiveSession` must likewise decline such a session once it is no longer active.

For the cleanup, a test should delete a session well beyond one batch. It should then check that no samples remain and, if the store exposes a page count, that no free pages are left. Timing is not something to assert, but a correct end state across many batches is.